On servers without IRCv3 batches, a netsplit floods every channel with one "Quit" line per nick, and the rejoin after it floods them again with joins. Those servers should get the same per-channel netsplit and netjoin summary lines that batch-capable servers already get, so a split stays readable.

Right now onQuit builds the "*** nick Quit (reason)" text directly. It glues the reason back together from field 2 and, when count is 4, field 3, because the tokenizer split it after the first word. It then plays the quit sound and removes the nick everywhere. onJoin always plays the join sound and shows the join. Nothing recognises a split unless the server wraps it in a netsplit batch. So I first assemble the whole reason as its own string and hand it, with the nick, to collectSplitQuit. That check has to see the full "hub leaf" pair, not just the first word. If the quit is collected, the handler returns before any text, sound or nick removal. Otherwise it builds the same message text as today.

onJoin gets collectJoinAfterSplit up front, so a remembered nick's join goes into the client's own netjoin summary. The decision about which reasons count as a split lives in the batch code, in isSplitReason, not in this handler. Tests should pin the near-misses as ordinary quits. These are a reason naming one server, the same server twice, a link, and three names. They should also show that the summary appears only after QuietMs of silence, and that joins become ordinary again after the netjoin.